Tokens that the script lexer scans carry their text in a way that is not connected to the script they came from. Both the scanner's own tokens and the shared helper's tokens should hold their text as views into the script being read. Code that delivers tokens can then read the text in place without copying it.

Right now `scanCommon` builds a `ScriptToken` from a `std::string_view(begin, length)` and nothing else. The base lexer's `makeScriptToken` does the same with its `text` argument. Neither token knows which script's views it belongs to. The `ScriptToken` constructor now takes a views argument, or `ScriptToken::Lasting{}` for text that is not from the script. So every token made from script text should be registered with `script->views()`. I give the base a protected `setScriptViews` and call it in each of the three `ScriptScanner` constructors, after `script` is set. That way `makeScriptToken` can use the same views. In `scanCommon` I pass `script->views()` directly, because `script` is already there.

There is one edge case in `makeScriptToken`. When the text is empty, or no views were ever set, it has to fall back to the old constructor, because lexers other than this scanner may never call the setter. Callers that use `textInPlace` now get a `string_view`. That is why token delivery goes through `db2::tokenText`. Tests should check that scanned token text is still correct and that the offsets do not change.